A quoted text that exactly fills the maximum token length (an 80-character text) is misread: its closing quote is left behind and taken as the start of a new quoted token, which swallows the text that follows. Full-length tokens should end cleanly at their own end mark.

Right now sb_scanToken reads at most max_token_tail characters after the first one. Inside the loop a quote, or an unquoted space or tab, ends the token and is consumed. When the limit is reached, though, the loop just stops without reading the next character. For a quoted token of exactly full length, that next character is the closing quote, so the following scan sees it and opens a new quoted token. An unquoted full token is affected in the same way, because its trailing blank is left in the stream.

My fix is to read one more character once the token is full. If it is the token's own end mark (a quote, or a space or tab when unquoted), I consume it. Otherwise I push it back with unget, so overlong input still carries on as the next token, just as it does today. I prefer this to raising the limit, which would only move the edge case. Open question: if that extra read hits end of input, unget must handle it correctly, and I need to check CalStream for this. Tests should cover three cases: an 80-character quoted text followed by another token, a full-length unquoted token followed by a blank, and an overlong token that splits into the next one.